The collision module's compile-time constants do not follow the project's naming style. The kind bases, the local-number limit and the per-kind maximum slot numbers are declared as plain PascalCase names, and so are the layer's table growth steps and some snapshot byte sizes. That makes them look like types or functions, and they do not match the file-local constants already spelled with a k prefix. All of these constants should be named consistently, with no change to their values or to how any collision ID behaves.

The header that defines the local-number layout declares the kind bases (StaticCircleBase at 535 up to DynamicObjectBase at 9535, plus LocalNumberLimit at 65536). It derives each non-reserved kind's highest slot from the gap to the next base (to LocalNumberLimit for dynamic objects), minus one. KindOfLocalNumber, KindBase, MaxSlot, the layer's store functions, the snapshot table rules and the tests all read these names directly. The same PascalCase style shows up in CollisionLayer's DynamicTableGrowth and StaticTableGrowth, and in the snapshot sizes DynamicObject::SnapshotBytes, CollisionResultPool::EmptySnapshotBytes and TileMap::MinimumSnapshotBytes. Next to them sit kDynamicObjectTable and kInitialDynamicCapacity, so the style is mixed.

I'm doing a straight rename to the k prefix and changing no values. I don't want aliases or a deprecated old spelling, because the only users are inside this module and its tests. Every reference can move in one step, and the compiler will report any I miss. The derived maxima must still be computed from the renamed bases rather than written out as numbers, so the ranges stay tied together.

In this test file, SlotIdsRefuseSlotsBeyondTheirKindsRange only changes which names it reads. The expected IDs stay literal: 3534 for the last static-circle slot, 9534 for the last tile map, 65535 for the last dynamic object, and 0 one past each maximum. That way the test still pins the actual numeric layout and would catch it if the rename quietly changed a value. The layer test that fills the static tables to their limits needs the same rename. Any other users of these names still need a look, probably the snapshot reader as well.